Pasting rosters from forums still goes wrong in a few small ways. A unit line that separates name from points with an en dash or em dash, as word processors and forum editors often do, should count as the named unit just as "archer - 55 pts" already does. A nation should be taken from the roster only where its name stands as a word of its own, so "Egyptology, Egypt" still reads as Egypt and not by accident. Text such as "ovra::1", with an empty field, must not be taken for an army code.

The forum-line test feeds a block of Egypt archer lines in many shapes: "3x Archers", the multiplication sign, "x 2", numbered lists, and "archer - 55 pts". It expects one 2INF per archer. Forum software and word processors often turn a typed hyphen into an en dash (E2 80 93) or an em dash (E2 80 94). The importer probably splits a name from its cost only on the ASCII hyphen, so those lines are either unrecognised or keep the dash in the name. I mean to treat both dashes as separators wherever the hyphen is accepted. I would rather not strip every non-letter, because the bullet (E2 80 A2) and the multiplication sign already have their own meanings. The test then gains two more archer lines and two more expected 2INF entries, eleven in all.

For the nation, the test I am adding is "Egyptology, Egypt" followed by General and Officer, and it must give Egypt. The point is that a nation name only counts where it is a word of its own. "Egyptology" must not count as a mention of Egypt, even though a plain substring search finds Egypt inside it. I still need to look at how the lookup matches names today, and probably make it check word edges on both sides. Multi-byte UTF-8 next to a name should not count as a word character. The case "My Imperial Rome army" must keep working, and so must the case where the title names the nation.

The army-code reader already refuses "ovra:1" and "ovra:x:1". I will add "ovra::1", where the version field is empty, to the same refusal. A parser that reads a number from an empty field may get zero or jump ahead, so the field must be required to hold at least one digit. The test sentence gains that form, and its status must stay None.